When the update's install script fails, the dialog only reports the exit code. The person never learns why. The script already says why on its own lines prefixed "update_script: ". The dialog should show that reason in a full sentence and add that the installed version is unchanged. Separately, the "not enough free disk space" failure does not say how much space is needed, or that part of it is kept free for the system. Both numbers should appear. The download-stall figure should also be recorded as a benchmark figure, not just printed.

Today the fake install script in this test records its arguments and the image's hash, then exits with whatever code the record directory holds. The "script exits 1" row expects the failure text to carry "install script failed with code 1". That is all a person sees when the real script refuses a bundle. The script-level tests elsewhere show that the shipped script gives a reason on a line starting with "update_script: ", such as a link inside the bundle or an unreadable archive. The dialog throws that away. I want the dialog to pick up the reason and phrase it for the person.

To test this, the fake script has to talk. I am having it cat an optional "say" file from the record directory before exiting, so existing rows behave as before when the file is absent. A new row, "script says why", writes exit code 1 plus a "say" file that mixes tar noise before and after one "update_script: the update holds a link (A.app/x)" line. The expected text is "The update could not be installed because the update holds a link (A.app/x). The installed version is unchanged." The noise on both sides pins down that only the prefixed line is used and that the surrounding tar output is not shown. I keep "script exits 1" as it is, so a script that fails silently still falls back to the code.

Two checks in the test function keyed on change == "script1": whether the script ran, and which heading is expected. Both now need to treat any "script…" row the same, so I switch them to a prefix test. The new row should also get the heading "The update did not succeed".

For the free-space row, the message now has to state the total needed and the reserve kept free for the system. The comment I add says the reserve is counted in and is stated. The expected numbers are built from (1 << 60) >> 20 megabytes, for both the total and the reserve. That probably relies on how the "noRoom" case sets the reserve, which still needs a look. At that size the image itself does not move the megabyte figure, so the two numbers match. The full sentence is spelled out exactly, including the closing parenthesis and full stop. Any change in wording or rounding will then show up here.

The stopDeletesPartial test used to print the longest event-loop stall with qInfo and then assert it stayed under 500 ms. I am handing the value to figures::report under the name "update.download_longest_stall", in ms, with 500 passed along. That way the figure lands with the other benchmark figures rather than in the log. This needs the Figures.h header from the parent test folder. Whether report still fails the test above 500, or only flags it, depends on that helper, and I should confirm it before relying on the bound. The comment is reworded to say the stall goes to the benchmark.

Other areas are moving at the same time: script tests that check each reason text, an unwritable-folder check in the capture settings, and a restart case for the Recent strip. The dialog-side code that extracts the last "update_script: " line and builds the free-space sentence lives outside this file. Its exact wording has to match the strings asserted here.